Today the controller records readings, but nothing tells anyone when things go wrong. The actual temperature or resistance can drift above or below a limit or away from the set point, the TE current can sit at its limit, the instrument can flag an error, or the unit can stop answering. Nobody hears about it unless someone is watching the numbers. I want the controller to judge these conditions as it runs and to report each alarm raised, cleared or acknowledged. The report goes to whoever observes the controller and into a log file beside the readings. That lets an unattended run, including the command-line `watch`, notice trouble and act on it.

Right now Controller::Step follows the log folder and the state, runs StepSettings when not halted, then steps the sampler. Nothing looks at the readings for trouble. The document already holds what is needed: ValueText and ReadAt for each parameter, IsOnline, GetSensorType, and the output-state word that OutputError already decodes. Rule logic is kept in a separate alarms::AlarmSet so it stays testable on plain samples. The controller's job is only to build a Sample from the document, hand it to Judge, and deliver the resulting events.

I judge from Step only when not halted, right after StepSettings. Judging every pass is wasteful, so I remember the document's Activity() counter and the time of the last judgment. I skip the pass when there is no new activity and less than 250 ms has passed. That still lets delay-based rules such as "stopped answering" advance about four times a second. The skip also requires judgedAt_ >= 0 and now >= judgedAt_, so the first call and a clock that steps backwards always judge. A tool like the command-line watch steps the document itself and calls JudgeAlarms directly. For that reason JudgeAlarms calls FollowState first, so everOnline_ is current.

Building the sample has several edge cases. A unit that has never been online should not be reported as having stopped answering, so online is IsOnline() or !everOnline_. Readings are only taken while online and while the sensor type is known. Resistance mode swaps the actual and set-point parameters. A value counts only if its text is exactly 8 characters. Actual and current must also be fresh: read within 10000 ms, and read at all (ReadAt not negative). A stale reading says nothing about now. The set point has no age limit, since it rarely changes. The current limits are the one thing alarms ever cause to be read, through GetNumber, and only while the current-at-limit rule is on. Otherwise I'd be adding link traffic for a rule nobody uses.

Delivery happens in TellAlarms. If there is a log folder, the events go into alarms.csv, with the header written only when the file does not exist yet. Each row is the ISO time followed by AlarmRow: report key, serial, rule, severity, event and an optional value. Then every observer gets OnAlarm. I iterate over a copy of observers_ because an observer may detach while being told. OnAlarm gets an empty default body so existing observers need no change. SetAlarm and AcknowledgeAlarms go through TellAlarms too. When a raised rule is reconfigured, its clearing is logged like any other event.

Other pieces change with this. The header gains the alarms_ member, the judged-state fields and the file constants, and it includes Alarms.h and, here, Protocol.h for textToDouble and fstream. On the command line, watch gains --alarm SPEC and --exit-on-alarm, with a new exit status 8. The runner there needs a switch to judge alarms on each pass.

Tests should pin down several behaviours. A never-online unit raises nothing. Readings older than 10 s yield no actual or current. The 250 ms throttle holds with unchanged activity but lets a new activity judge at once. The current limits are read only while that rule is on. Resistance mode uses the resistance parameters. The CSV gets its header once and then rows in AlarmRow's format, and every observer receives each event in order.